The options dialog lets the dealer pick the mower port and the language, but not the database. A dealer who wants to move from the local folder to the workshop's server, or back, has to edit the INI by hand. The choice should be made in the options dialog and take effect at the next start.

Today createDialogs fills OptionTargets with the port callbacks, autoScan and language, and nothing else. FormClose writes only those settings plus sortByName through AppSettings::writeTo. The options form now takes the database in use: databaseFolder and databaseServer, which is [FILEPATH] DBSERVER as read at start, empty meaning the folder. So I hand it databaseFolder_ and databaseServer_. The form reports the dealer's choice through a pointer to an optional string, and I point it at a new member, chosenDatabaseServer_. Switching the open store while the program runs would mean reopening the mower list and the live feed under the user's feet. The targets comment already says the choice takes effect at the next start, so I only persist it.

In FormClose, if chosenDatabaseServer_ holds a value, I set settings.dbServer and dbServerChosen. writeTo then writes DBSERVER, and it writes nothing when no choice was made, so an existing entry is left untouched. An empty string, meaning the folder, still has to be written so that a server setting gets cleared. That is why I use an optional and not an empty-means-none string. The form never stores a URI that serverUriRefusal refuses, so I do no checking here. The test chooses the server radio button, enters a URI and presses OK. It then checks that the mower list still opens in this run, that DBSERVER=uri is in the INI after close, and that no DBPATH appears.